On a Master that uses the TCP/IP link, the Remote-related commands do nothing useful yet. "Surprise" is silently inert. The Remotes submenu cannot list the connected Remotes or close them all. "Start other" in the Computers menu stays greyed. Users running a farm over TCP/IP want to pick a colour and send it to the Remotes, see which Remotes are connected, and close every Remote after confirming. They also want to ask the Remotes to start a chosen Screamer and have that request recorded as an event. All of these commands should be available only on a Master that uses TCP/IP, and the menus should update as soon as the options change.

Today ProgramSurpriseClick is empty apart from a comment saying the colours need a link the program does not have. ComputersStartOther is greyed at construction and greyed again on every ApplyMode. The Remotes submenu is hidden on a Remote, but nothing in ApplyMode shows it again or enables it for a Master. The link now exists behind FController->Link(), so these commands can be wired to it: Surprise, Connections, CloseAllRemotes and StartOther.

I will connect three new handlers in ConnectMenus. These are ProgramRemotesOverviewClick, ProgramRemotesCloseAllClick and ComputersStartOtherClick.

Surprise asks for a colour with QColorDialog, starting from white. If the colour is valid, it sends red, green and blue to the link. The overview hands the link's connections to a TFormRemotes dialog. Close-all goes through FPeople->Ask with a confirmation text, so a stray click cannot shut the whole farm down. Start-other reuses FScreamers to pick a Screamer and checks that the dialog was accepted. It then asks the link to start that Screamer. When the link reports that something was asked, it logs a "Computers Start" user event. An empty answer produces no event.

Each command that acts on the link first checks Farm().IsMaster() and FOptions.TcpIpInUse() itself, not just relying on menu state. Shortcuts or a stale enabled state must not send orders from a Remote or from a Master without TCP/IP. The overview only lists connections, so I leave it without the check. I thought about just dropping NotYet and leaving visibility alone. But the menu state genuinely depends on TCP/IP, so ApplyMode takes a tcpip argument. It shows and enables the Remotes submenu and enables ComputersStartOther exactly when master && tcpip.

Because TCP/IP can be switched in the options dialog, ProgramOptionsClick must call FMenus->ApplyMode again after the options change. Otherwise the menus lag until the next mode switch. The other caller of ApplyMode in the form needs the new argument too.

On the Remote side, the Master's orders arrive through the people interface. I am adding a close-on-order hook and an apply-colours hook to it. The close hook sets ForceClose and queues close(), which skips the usual question. The status bar's last panel stretches so that link texts fit.

Tests should pin down the following. Menu visibility and enabling follow all four master/tcpip combinations. Each handler is a no-op when not master or not TCP/IP. Cancelling the Screamer dialog or the close question sends nothing. An empty StartOther result logs no event.